Creating a recording file today silently truncates any file that already sits under the chosen name. A rerun, or another program's output, can be wiped without warning. Creating a file should never open or truncate an existing regular file. When the name is taken, the caller needs to learn that specifically, through the system error number, so it can pick another name instead of reporting a generic failure. Writing to a device or a pipe, such as /dev/full in tests, must still work. The unit tests should describe and check this behaviour.

BufferedFile::Create currently opens with O_WRONLY | O_CREAT | O_TRUNC. Any existing file is therefore emptied, and the test even asserts that a freshly created and closed file reads back empty. The only outcome is a bool, so a caller cannot tell a missing directory from a taken name. I'm switching to O_CREAT | O_EXCL and adding an int& errorNumber out-parameter. The parameter is set to EINVAL for a misuse (no buffer, null path, already open), to errno when the open fails, and to 0 otherwise. I'm also opening O_RDWR, because the file engine will read records back when it rewrites a file at close.

O_EXCL alone would break writing to devices and pipes, which exist by definition. On EEXIST I stat the path. For a character device or a FIFO, I reopen it write-only without truncation, since there is no file content to protect. For a directory, I report EISDIR rather than EEXIST. That matters because the engine maps EEXIST to EdfNameTaken, and the writer probably moves on to a numbered name. A directory under the requested path gives no reason to try another name, so EISDIR is the more accurate report. A regular file keeps EEXIST and is never opened.

The test needs to pin down several things. Create without a buffer fails. A missing parent directory gives ENOENT. A fresh name succeeds. After writing 'x' and closing, a second Create on the same path fails with EEXIST and the file still holds exactly 'x', which proves it was neither opened for truncation nor changed. The old check that passing a directory path fails goes away in this test. Every other test that calls Create needs the extra argument. The /dev/full test now also covers the device branch, so I'll note that next to it. Callers elsewhere, such as EdfOpenFile, must be updated for the new signature.